Building a plan sha from text walks each 64-character hash twice: once to check that it is a content hash and again to turn its digits into bytes. This happens for every sha a plan touches, so it is wasted work on a hot path. Also, every sync reads the whole remote listing from the database just to clear stale partial downloads, even when the temporary folder holds none. Both should cost nothing extra in the common case, and their results must stay exactly the same.

Today PlanSha::of first asks is_content_hash whether the text is a hash. If it is, a second loop decodes each pair of characters with nibble. nibble trusts its input and does no checking of its own. I want one pass that both validates and decodes. A 256-entry table built at compile time gives each lowercase hex digit its value and every other byte a marker, 0xFF. I OR every looked-up value into one accumulator and check at the end that no high bits are set. That keeps the loop free of branches. The length check stays first, so the text is never indexed past its end. This should accept the same strings as is_content_hash, which probably takes only lowercase digits. I still need to confirm that, because uppercase input would otherwise change kind.

One catch: when the length is right but some digit is bad, the decode has already written bytes into sha.bytes_ before it reports failure. The Text path must therefore clear bytes_ before it does anything else. Otherwise leftover garbage could leak into comparisons or hashing of text shas.

In the download code, the name parsing in remove_stale_downloads moves into a shared helper. A new check, any_partial_download, lets clear_stale_downloads return early before it calls remote_all. Tests should pin down a few things. A valid hash must decode to the right bytes. Uppercase text, a single bad digit at either end, and a wrong length must all fall to Text, and their bytes_ must be zero. A temporary folder with no ".part" file whose name is a sha must count as having no partial download.